The command-line tool's stream and monitor commands can't be tuned to a slow or picky line. Stream always feeds points at one pace. It appends to whatever is already in the drive's queue. When the queue is full and the drive never consumes from it, nothing says what should happen. Monitor gives no clear end when the drive goes silent. The help text doesn't describe any of this, and it has no exit status for Ctrl-C.

Users need command-line control over the feed pace, over the quiet gap between requests, and over how long a late answer is waited for. They also need the help text and exit statuses to describe what stream and monitor actually do.

Today ParseInvocation knows --port, --baud, --address and --check, which takes crc or xor. Anything about line timing or stream feeding is fixed inside the code. The session now hands drive address and check mode to a link object, and that object exposes a timing struct with a quiet gap and a late-answer bound. The CLI has no way to fill those in.

I want three new options. --gap-us takes 0 to 1,000,000 and sets the least quiet time after an answer before the next request. --late-answer-ms takes 0 to 60,000 and defaults to 300. It is the time the line waits for an answer that comes after its deadline. --feed takes exact or fast and defaults to fast. Exact sends one point per 5 ms step. Fast looks at the queue once and sends as many points as it has room for. A bad --feed value gets a UsageError that names the value, the same way --check does. The numeric options go through ParseInteger and NeedValue, which already give bounded parsing and missing-value errors.

I am keeping these as plain Invocation fields (gapUs, lateAnswerMs, exactFeed) and not adding a timing sub-parser. That way Session can copy them into LinkTiming in one place: quietGap from microseconds, lateAnswerBound from milliseconds.

The usage text has to change with the behaviour:
- Stream gains --append. Without it, the queue is cleared first through register 309.
- --run now starts motion once the queue is full.
- A full queue that isn't consumed ends the stream after 5 s.
- Monitor ends with an error after 2 s of silence from the drive.
- Exit status 130 is documented for Ctrl-C.

The --append parsing probably belongs with the stream command's own arguments, in another part of the file that still needs a look. The Invocation struct also needs the new fields and defaults, so that gapUs starts at 0 and lateAnswerMs at 300, matching the help text.

Tests should cover the following:
- Each option accepts its bounds (0 and 1,000,000 for --gap-us; 0 and 60,000 for --late-answer-ms) and rejects one past them.
- --feed exact and --feed fast set the flag, and a later --feed overrides an earlier one.
- --feed bogus throws a UsageError whose message contains 'bogus'.
- A missing value after any of the three options is a usage error.
- Without the options, the defaults are fast feed, gap 0 and late answer 300.